The list windows have no way to convert the selected records' voice data into WAV files or to play the current record's WAV through the desktop player. The main window needs to offer these "変換" and "再生" commands, as it already does for downloads. WAV files queued for deletion still have to be cleaned up when the program exits.

Today CMainFrame installs only the download commands at construction, right after creating SessionControl, so nothing drives the convert-and-play work that the list window is gaining through ConvertSelected and PlayCurrent. I'll follow the pattern InstallDownloadCommands sets: a companion ConvertCommands header with an installer, InstallConvertCommands(*this), called next to the download one. This keeps the command wiring out of the frame rather than adding slots to CMainFrame directly. The frame probably has to act as, or hand over, the ConversionHost those calls take, and that still needs a look.

DeleteQueuedWavFiles currently loops over wavToDelete_ and calls std::filesystem::remove with an error_code, so a file that is gone or in use just stays behind. Since the conversion code is where those WAVs come from, I'll move that loop into a shared DeleteWavFilesAtExit helper and call it from here. The queue is still cleared afterwards. A test should check that missing or locked files don't throw and that the queue ends up empty.